The platform layer is moving into its own namespace, and the old per-seam accessor functions for the file system are going away. Tests now reach the file system through a single common mechanism for getting and swapping a seam. The settings window tests still call the old global functions and unqualified helpers, so they no longer build. They need to use the new accessors while keeping exactly what they check today: the error messages, the fault injection (too large for memory, full disk), and the cleanup of temporary files. No test should change meaning.

Today the settings window tests use three global free functions. `FileSystem()` gives the installed file system, and `InstallFileSystem(&fake)` installs a fake and returns the previous one, which the test reinstalls afterwards. The tests also use `temporaryFileFor` and `kTemporaryNames` unqualified. The file system header now wraps everything in `namespace platform`. In place of the two accessors it specialises a generic `Seam<IFileSystem>`, which has a `real` member for the Win32 file system, plus `get()` and `install()`. So every one of those calls in this file stops resolving, and I have to port the file rather than redesign it.

For names, I could qualify every use with `platform::` or add `using namespace platform`. The namespace-wide directive would pull the whole platform layer into a test file that also defines its own helpers, and that invites ambiguity later. Qualifying every call makes lines that are already long even longer. The other test files being ported bring in only the names they use, with per-name using-declarations at the top. I do the same here for `IFileSystem`, `kTemporaryNames`, `Seam` and `temporaryFileFor`. Each call then reads as `Seam<IFileSystem>::get()` or `Seam<IFileSystem>::install(...)`, and it is clear which seam is meant.

Order matters in the fault-injection tests. `FaultyFileSystem` wraps whatever file system is current, so I build it from `Seam<IFileSystem>::get()` before installing it. Built afterwards, it would wrap itself. I keep the pointer that `install` returns and put it back right after the action under test: `loadError()` in the out-of-memory case, `ShowWindow()` and `closeWindow()` in the full-disk case. The old function also treated nullptr as "restore the real one", and I still need to check whether `install` does the same. Here I only pass back the saved pointer, so that behaviour does not matter for this file. I compute the expected prefix, `"Cannot open file \"" + ...fullPath("config.xml") + "\". "`, only after restoring, so the path comes from the real file system and not the fault wrapper. Production code builds that same message in `loadDocument` from `Seam<IFileSystem>::get().fullPath(path)`, so the two still agree.

The longer calls push several expressions past the line limit. These are the "Cannot open file" and "Cannot create file" prefixes, the `temporaryFileFor(...fullPath("config.xml"))` checks, and the loop over `kTemporaryNames` that checks that no numbered temporary name exists. I rewrap them the way the formatter would, and their contents stay identical. The message texts the tests compare, the dialog caption "Ombrelis", `MB_ICONERROR`, "Stream write error.", and the rule that the old file stays byte for byte the same, are all untouched.

Other things need a look too. The fixture header and the helpers this file uses, such as `FaultyFileSystem`, `writeFileBytes`, `readFileBytes` and `settingsFile`, probably sit outside the platform namespace or get their own declarations. I should confirm that they still compile against `platform::IFileSystem`. The same port is happening in the log page tests and in the settings load and save code, and those should use the same style so the seam reads the same everywhere.

No new test is needed, because behaviour should not change. The existing tests are what pins it down. An unopenable file and a file too large for memory each give a plain "Cannot open file" message with the full path, the memory case never mentions `bad_alloc`, and nothing is read. A read-only target gives "Cannot create file", and the window stays open. A short write leaves the old file whole and no temporary file behind. A leftover temporary file or folder does not block the close. If all of these pass unchanged, the port is correct.